When a database is open read-only, because another program holds the file or the user made it read-only, the folder dialog still lets people edit a folder or create a new one. Those changes then cannot be saved. In a read-only database, an existing folder should open for viewing only, adding a folder should be refused with a clear message, and no change should reach the database.

Today TDataView::EditFolder sets up the editor and applies the result without looking at whether the database can be written. Once it has db from folder->GetBase(), I want the editor made read-only when editing in a read-only database (editor.SetReadOnly(edit && db->ReadOnly())). For a new folder I call m_app.CheckWritable(*db) right away, which throws the read-only message, because an empty read-only "new folder" dialog is pointless. I keep the viewer for existing folders because users may still want to see a folder's name and icon, which matches what CustomizeFields does for layouts.

The state can change while the dialog is open, and the folder is looked up again afterwards through CheckCurrentFolder. So I call CheckWritable on the freshly fetched db once more, before modifiedBefore is read and anything is applied. The add-folder form also has to disable its icon picker when the editor is read-only. Tests should show that a read-only database refuses a new folder, opens an existing one without allowing edits, and stays unmodified.